The information label always shows the selected value as a whole amount in the translated currency text. Charts of measurements or prices need decimals and their own unit. The widget should let users set a value suffix and a number of decimals (valueSuffix, valueDecimals), shown with the locale's decimal point.

Today AmountText takes only a value, a group separator and a currency pattern. GroupedAmount rounds the value half to even, groups the whole digits, and drops any fraction. ShownAmount always passes the translated currency words. The host can give a digit group separator, but nothing about a decimal point or a per-widget format. I want AmountText to take a decimal count and a decimal point, defaulting to 0 and ".", so existing callers keep the "#,0" output. I also want a CurrencyText helper that gives the host's suffix when one is set and the translated currency otherwise. ShownAmount then reads chart.amountFormat.

For decimals I format the exact binary value with fixed chars_format rather than scaling and rounding myself. That way 2.675 becomes 2.67, as a number format would give it. Values at or above 1e15 in magnitude fall back to whole rounding plus zero decimals. A negative value that rounds to all zeros must show no sign. Tests should cover these cases: the 0.125 and 0.375 ties, 2.675, -0.001, 1e20, zero decimals, and a comma decimal point.